The start-up code still depends on program-wide globals from a shared globals header. When the client starts, it sets one global saying the login page should check for missing settings, and another holding the warnings from reading them. The splash hands over to the main window, and the login page reads those globals later. Because that state outlives the start, every start-up test has to reset the flag by hand in its cleanup, or it leaks into the next test. I want what the login page needs to arrive with the start-up itself, with no shared globals, and the splash window to get a clearer name.

Today IniciarCliente reads the settings and then sets two globals: ConferirConfiguracao, which tells the login page to warn the member when settings are missing, and AvisosDaConfiguracao, which holds the warnings. After that it shows a fresh TFrmSplash. The splash knows nothing about either value. It counts its two seconds on relogio and hands over to the main window, and the login page then looks at the globals. So the facts about this particular start travel by a side channel that nothing owns. The start test has to end each case with ConferirConfiguracao = false so that a test which went through IniciarCliente does not leave its flag for the next one. That reset is the symptom I want gone.

The splash is the one object that lives exactly from the start to the handover, so it is the natural carrier. I'll give it the notices as a small value at construction: whether to check the settings, plus the list of warnings. IniciarCliente builds the splash with the check on and s.warnings, with a comment there saying the login page tells the member about missing settings and their warnings. A splash made with no argument, as the tests, the size measurement and the screenshot tool do, means nothing to check. I considered keeping the globals and resetting them inside EncerrarCliente, or moving them into the configuration module. Either would still leave state that outlives the window and has to be cleared by someone. Tying the notices to the window's lifetime removes the need for any reset. Alongside this I'm renaming TFrmSplash to a plain Portuguese name that matches JanelaPrincipal, since the old prefix says nothing about what the window is.

One edge case needs care. The splash frees itself after handing over, and growsAndHandsOverAfterTwoSeconds checks that its QPointer goes null and that atual() returns nullptr. So the notices have to be passed on to the main window or login page at the moment of handover, not read back from the splash later. I still need to look at how the login page picks them up. anExistingMainWindowIsReused matters too: when a main window already exists, the handover must still pass the notices to it, not only to a window it creates. closingTheSplashNeverEndsTheProgram hands over straight away on close, and that path must carry the notices as well.

In this test file the change is mostly mechanical. Every TFrmSplash::atual() becomes the new name, the Splash.h include is replaced, and the Globais.h include is dropped because nothing here touches a global any more. The ConferirConfiguracao reset leaves cleanup. Cleanup still deletes the current splash and closes the main window. The other users move the same way: the size measurement, the screenshot tool and EncerrarCliente. They belong to the same move away from Globais.h, which also takes Amigo, flgOnline and the free MostrarFalha and MostrarAviso out of use in favour of the window's session and its message layer.

The tests should stay as they are in behaviour, because that is the evidence the refactor changed nothing visible. theStartRoutineStartsAsTheProgramDoes still has to show the settings page after the login page appears when the file has no server password. That proves the check flag reaches the login page through the splash. aClientWithoutSettingsSaysWhereItLookedAndTakesTheProgrammesFile and withoutSettingsTheLoginPageStillServes delete the default splash and go through IniciarCliente, so they exercise the real path too.

The cases that construct the splash directly, such as noNoticeElsewhere and windowsXpNoticeOnlyOnWindowsXp, now run with the check off by default and no reset in between. If a flag were still leaking, the order of these tests would reveal it, so keeping them in the same class is part of the check.